Include files that are encrypted or binary (an .r file, a compiled or encrypted include) are today lexed as if they were source, which turns their bytes into nonsense tokens. The preprocessor should leave such an include unresolved rather than read garbage into the token stream.

Right now LexInclude lexes whatever bytes it is given, and the IncludeLoader contract only allows nullptr when a file cannot be read. An encrypted include is readable but has no meaning as source, so the preprocessor splices random tokens into the output and downstream analysis breaks. The preprocessor already handles a loader that returns nullptr by leaving the include reference token in place. So the cleanest fix is to make LexInclude return nullptr for non-text bytes, using the new IsSourceText check, instead of adding a separate error path in the preprocessor. The header comments on LexInclude and IncludeLoader need to state this second nullptr case.

The heuristic has to accept text in any code page. That includes UTF-8 with a BOM, 1252 high bytes, form feed, vertical tab, the DOS 0x1A end-of-file mark and printer escapes starting with 0x1B. It must reject any NUL byte, UTF-16, and files where more than one byte in 16 is another control character. An empty file counts as text. Tests should pin these cases, including the exact threshold, plus random non-NUL bytes standing in for an encrypted file.